Several mouse test fixtures each build the same simulated mouse: the same device description, the same clock, backend, write target and FindDev, and the same open-and-set-target steps in the constructor. I want that setup in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today MouseApplyTest, MouseShortcutTest and MouseLedModeTest each hold a ManualClock, SimulatedBackend, SharedWriteHandle and FindDev. Each constructor builds the backend from one entry, vendor 0x3151 and product 0x1441 named "Tavro_Quenra-Rum1". It then opens DeviceList[0], expects the open to succeed and points the target at its WriteHandle. I'll move that block into a struct in the shared test support header, in the test namespace, and have each fixture inherit it protected next to ::testing::Test. The header then needs the FindDev and SimulatedBackend includes.

I choose a mixin base over a common fixture base class. MouseLedModeTest has its own SetUp and members, and MouseShortcutTest has helpers and memory_, so any fixture should be able to add the mouse alongside whatever else it has. Base classes are built before members. For MouseApplyTest, which keeps nothing of its own, this means the device is open before any test body runs, as it is now. Member order inside the struct must stay clock, backend, target, dev, because backend and dev are each built from those before them. The existing tests already check what matters, so passing unchanged is the check.